The test and source files are formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others. Short `for` and `while` loops put their body on the same line. Some long assertions run past the column limit. Include order differs from file to file, and the referral report test does not list its own header first. This makes diffs noisy and trips formatting checks. The referral reports test, and the other files touched alongside it, should match the project's formatter output exactly. What the code does, and what it produces, must not change.

The referral reports test has several layouts that the formatter rejects. The `while (longUrl.size() < 200) longUrl += "x";` loop and the `for` loop that adds the `quiet` advertisers keep their bodies on one line. Trailing comments such as `// listed twice: counted twice` and the one after the `mine.com` referrer have two spaces before them, and so does the closing `}  // namespace`. A few `EXPECT_EQ` calls are wider than the column limit or are wrapped in a way the formatter would not choose. The include block also starts with `ReportBuilderFixture.h` and puts `reports/ReferralReports.h` third, even though that header is the subject of the test.

None of this is a bug. It is drift between hand-written layout and the configured style. The same drift shows in the demographics source, its test, the browser and usage report tests, and the keyword extraction tests. They have the same two-space comments, one-line loops and over-long lines, plus an include block in the demographics test where `fakes/FakePlatform.h` comes before `ShippedTables.h`. I want all of these reformatted in one pass so that running the formatter in check mode comes back clean.

I considered tweaking only the lines a reviewer complained about. I prefer to let the formatter decide every line. Fixing this file by hand would leave the neighbouring files failing the same check. It would also invite new variations, such as where to break a long string. Taking the tool's output verbatim also means that future edits, reformatted by the same tool, will not cause churn.

The main risk is changing meaning while moving text around. The long description string in the first referral test gets split at a new point: "…ordered by " becomes one piece and "number of referrals they made." the next. I need to confirm that adjacent string literals still join to exactly the same text, including the space and the `\r\n`. The `top 1 URLs` assertion moves its literal onto a new line after the first argument, and its literal keeps its existing split. The long-URL `substr` expression just moves onto a continuation line. Breaking loop bodies onto their own lines is safe because each body is a single statement with no braces to lose. Aligned comments in the keyword tests get realigned or collapsed to a single space, which changes no code.

Reordering includes carries a small risk of its own. Moving `reports/ReferralReports.h` to the top of its test makes that header compile before anything else, so if it depends on something it does not include itself, the build will now fail. That is a useful check, but I need to build the test to confirm it. In the demographics test, the new order is `ShippedTables.h`, then `common/Error.h`, then the two `fakes/` headers, then `reports/DemographicTable.h`. That order needs the same build check.

No new test is needed, because behaviour does not change. The existing suite must pass as it is, with every expected string unchanged. In particular, the referral description assertions must still match the grid cells byte for byte. Beyond a passing build and test run, the real check is that the formatter, run over these files, reports no differences. That pins the layout so it does not drift again.